The `amt` command group shows help but has no subcommands, so nobody can mirror VUSK dependency artifacts into an air-gapped registry. Users need `vusk amt pull <vuskYamlPath>` and `vusk amt push <destRegistry>`. The pull subcommand should fetch the VUSK bundle and its engines and GPU operator bundles into a local store, which defaults to `./vusk-store`. It should accept registry overrides and a choice of GPU operator variant: oss, nvaie or both. The push subcommand should send the store's contents to a destination registry, optionally with an Ubuntu repository list for the GPU operator's local package mirror.

Today `Commands()` builds an "amt" group with a short and a long description and returns it. The group has no children, so the whole AMT feature is unreachable from the command line. The application layer now has `app::VUSK` with `OrchestratePull` and `OrchestratePush`, plus `GPUOperatorVariant::Validate`. What is missing is the CLI wiring that parses arguments and flags, builds the dependencies, and calls into that layer.

I'll add two builder functions in an anonymous namespace, one returning the pull command and one returning the push command, and register both on the group. Flag values have to live somewhere that outlives flag parsing and stays reachable from the run lambda. I'll use a small settings struct held by `shared_ptr` and captured by value in each lambda. The alternative of static globals would leak state between command trees, for example in tests that build `Commands()` more than once. Each call to `Commands()` gets its own settings object. Both subcommands bind a `--local-store` flag to the same field. That works because only one subcommand runs per invocation, and I'll note it in a comment on the struct.

For pull, the run lambda sets `silence_usage` so that runtime failures do not print usage text. It attaches a logger named "pull-cmd" to the context and builds a VUSK with a config loader, a renderer and a puller. The variant string is validated before any work starts, so a bad `--gpu-operator-variant` fails right away with the validator's message, not after directories are created. `OrchestratePull` receives the yaml path, store, variant and both registry overrides. Its error is wrapped with "failed to pull VUSK artifacts". Empty override strings mean "use schema.yml", which matches how the app layer only overrides when the value is non-empty. The flag defaults are "vusk-store" and "both", and the struct initializers use the same values, so the captured fields hold them even before flags are parsed.

Push does the same with a pusher and the logger "push-cmd". It passes the store, the destination (args[0]) and the Ubuntu repo list. On failure the message includes the store path and the underlying message, through `Error::Wrapped`, so users can see which directory was involved. The Ubuntu repo list help text is long and points to NVIDIA's air-gapped install docs, so I'll keep it in a named constant and not inline it.

Both commands use `ExactArgs(1)`, so a missing or extra positional argument is reported by the CLI framework with usage, before `silence_usage` is set. That ordering is intended: argument errors show usage, runtime errors don't. I still need to confirm that `cli::Command::Context()` returns the parent context and that `client::ContextWithLogger` exists with this signature.

The end-to-end tests should run `vusk amt pull` against fixture registries and check the following. The store directory is created. The bundle tars appear for the chosen variant only: oss alone, nvaie alone, or both. Registry overrides change where bundles are fetched from. Log lines carry the "pull-cmd" or "push-cmd" prefix with a microsecond timestamp. An invalid variant fails without creating artifacts, and a wrong argument count prints usage. For push, tests should confirm that tags land in the destination registry and that errors name the local store.